The AVX2 and AVX-512 kernels each ask the compiler's CPU builtins on their own whether the processor can run them. We want one shared answer about the x86 CPU's features, so every kernel's dispatch decision comes from the same detection and stays consistent.

Today cpu_supports_avx2 calls __builtin_cpu_supports for "avx2" and "popcnt". The AVX-512 twin chains seven such calls, covering avx512f, bw, dq, vl, vbmi, vbmi2 and popcnt. Each kernel file repeats its own probe, so the choice of what counts as "supported" is spread out and could drift between kernels. I am moving both to read from the shared x86_cpu() in kernels/x86_features.h. For AVX2 that means its avx2 and popcnt fields. For AVX-512 it means the aggregate avx512 field plus popcnt.

I still need to check some details in that header. The avx512 field must require all six subsets the old chain listed, or the gate gets looser. x86_cpu() should compute once and cache, since each predicate now calls it twice. It must also stay plain code without a target attribute, because it runs before the CPU is known. The old comment about this goes away here, so that guarantee should live in the shared header instead. A test should check that each predicate matches the shared probe's fields, and that dispatch falls back to the portable kernels when a field is false.